The dump/export code takes the node kind as a plain int, while the layout code has a proper kind type. Today nothing stops a caller from passing any number, such as the dump command's -1 placeholder. The export API, field range helpers and field-fit check should take the node kind type. Mistakes should then fail at compile time, and JSON/CSV output must stay the same.

Right now DatabaseDump's Nodes, both Csv overloads, NodeObject and AppendCsvRow take int kind. So do IntegerFieldRange, IntegerFieldRangeAt and CheckFieldFits. Each of them passes the value straight on to CChannelDb and the layout set. In RunDumpCommand the kind starts as -1 and is then set from the --kind name. A mistyped value, or a path that never assigns it, would reach the database as a kind that does not exist. Switching these signatures to NodeKind moves that check to the compiler. The headers need layout/FieldDesc.h, since NodeKind is probably declared there. The helper FieldText in the dump source needs the same switch. In RunDumpCommand the initial value becomes KindProgram, which matches the "prog" default. Other callers that pass ints will need a look.

Nothing in the output should change, so a test should check that export behaviour still holds. One case is a program list in a given order that includes a deleted slot. It goes through Json(&list) and Csv(KindProgram, list), and both must read back as two programs, "Drei" first, with the free slot left out.